Two GUI tests are unreliable. The sub-entry validation test waits for the entry form to become the active window and then checks the application-wide focus widget. Both fail on headless or offscreen platforms where window activation never happens. The print test fails because printing expects the report template beside the program, and the test environment does not provide it. The tests should pass regardless of windowing support.

In the sub-entry validation test I currently open the TSubEntryForm, call show and activateWindow, then QVERIFY that QTest::qWaitForWindowActive succeeds. After clicking SureBtn I compare QApplication::focusWidget()'s objectName against the expected focus. On a platform that never activates windows, the wait times out. Even if I drop that wait, QApplication::focusWidget stays null because focus only exists inside an active window, so the focus check would fail too. What I actually care about is which child the form tried to focus. e->focusWidget() records that per window whether or not the window is active. So I remove the wait and ask the form itself. The null guard still maps no focus to an empty string.

In the export/print test, clicking PrintBtn makes the printing path look for the template under a report directory next to the program. So before printing I create TestEnv::programDir() + "/report" with QDir().mkpath. Then I copy the named template from HC_DIST_DIR's report folder. HC_DIST_DIR probably needs defining in the test build, which I still have to check. QFile::copy won't overwrite an existing file, which is fine if the template is already there.